The component rows of the result report and the inquiry hold their labels in German inside the report builder: fuse and power-supply kinds, motor protection switches, relays, contactors, signal lamps, PLC outputs, the "Gerät" prefix for other devices, and the first heading of the inquiry. A report in any other language therefore mixes German into translated text. These labels should come from the language texts like every other report label, in every shipped language. The shipped-text checks must cover them: their numbers must be reserved, they must fit the report columns, and they must stay on one line.

The shipped-text tests keep a table of text-number ranges in use, a list of fit checks, and a list of ranges that must not hold a line break. The fit list is a fixed const array. Two of its entries work around the German names in the report builder. The fuse line gets 50 - 14 columns, counted after "NH-Sicherungen", and the power-supply line gets 50 - 24, counted after "Längsgeregelte Netzteile". Those budgets only hold while the kind names are fixed German strings that no translation can lengthen.

The labels now move to text numbers 1006120 to 1006155. I reserve that range in kInUse as component labels and first inquiry heading, and I add it to the one-line ranges. A kind name is now a translated text, so a fuse or power-supply line has to be checked with the kind name and the rating text together on one line, against the full 50 columns. Checking each part separately would not catch a long combination. The fuse kinds are 1006120 to 1006122, plus 1006154 as the generic name that a missing or unknown kind falls back to. They pair with 1006040 and "100 A". The power-supply kinds are 1006145 to 1006147, plus the generic 1006155. They pair with 1006043 and "24V/10A".

Every other number up to 1006151 is a whole row label and gets 50 columns on its own. 1006152 and 1006153 are left out of the fit loop. 1006152 is probably the prefix placed before the user's own designation, and 1006153 is probably the inquiry heading; neither fits the component-line budget. Writing thirty-odd entries by hand would be noisy, so I turn fits into a std::vector and push the component checks in a loop over the range. The loop sorts each number by kind; the fixed fuse and power-supply entries go, and the other fixed entries stay as they are.

Outside this file, the report tests already expect #1006154 and #1006152 in place of the German names, and #1006153 as the inquiry heading. The examples test checks the labels in every language and against a text table that lacks them. That covers older or customer tables; here I only need the reserved range, the fit budgets and the one-line rule pinned down for every shipped code.